For English runs, the t-z graphs (averaged and additional) show the unit load transfer t in lb/in², while every other stress in the results is in lb/ft². Show t in lb/ft², with a matching axis caption, so readers see one stress unit throughout.

Today the definitions table gives both pltTz and pltTzAdd the y unit code "F/L^2". The plot reader's ReadTzCurves stores each t exactly as the engine writes it, which for English runs is lb/in². The curve's plateau is the unit side resistance, which elsewhere is in lb/ft². So the same quantity appears in two units, and the graph disagrees with the soil parameters. I can't change what the engine writes, and relabelling alone would leave the numbers in lb/in². The reader therefore has to multiply t by 144 for non-SI runs, which means passing the si flag into ReadTzCurves for both calls in Load. It leaves z alone, and SI data stays unscaled.

To match, both t-z definitions move to "F/L2^2". Going by the expected caption, this probably resolves to lbs/ft² in English. I still need to check what L2 produces for SI runs, so that the SI caption still matches the unscaled SI data. The Q-w graph is unaffected. Tests should check the updated catalogue row for pltTzAdd, the pltTz y values as 144 times the raw words, and the caption "Unit Load Transfer, t (lbs/ft^2)".